Topic levels built from a link or a name look clumsy. Each character that is not plain ASCII becomes its own dash, so "serial:/dev/ttyUSB0" turns into "serial--dev-ttyUSB0". A run of such characters should collapse into a single dash, with the existing 64-character cap kept. Tests should pin this down.

Today TopicLevel walks the text and replaces every character that is not an ASCII letter or digit, '-' or '_' with '-'. Because each offending character is replaced one for one, "tcp:192.168.1.50" comes out fine, but "serial:/dev/ttyUSB0" gets a doubled dash and "a/b+#c" becomes "a-b--c". The result is then cut to 64 characters. I want a run of disallowed characters to become one dash. The simplest way is to append '-' only when the level does not already end with one. That check also swallows a disallowed character that follows a literal '-' in the input, which I can live with. A non-ASCII letter like the 'é' in "Séance" still becomes a dash, giving "S-ance". Leading dashes can still appear. Truncation stays at the end.

The tests go in the argument-parsing test class as data-driven topicLevels cases. They cover a TCP link, a serial link, wildcards mixed with separators ("a/b+#c" to "a-b-c"), a non-ASCII letter, and a 100-character input that trims to 64. Together these pin down that no '+', '#' or '/' ever reaches a topic level.